The Opus disk editor changes bytes it was never asked to touch. It accepts disks it cannot edit correctly, such as disks with 128- or 512-byte sectors, disks whose boot sector disagrees with the file length, and files whose headers claim more bytes than their blocks hold. It then writes guesses back as if they were true. Every edit should leave the boot sector, stale catalogue slots past the end mark and free blocks exactly as they were. Any disk whose layout had to be guessed should be refused whole. The editor's "Disk full" wording should also be distinct from a full host disk.

Today the constructor finds a layout from the image length and builds a logical view. It decodes the catalogue and refuses only one kind of decode note, CatalogueSizeDamaged. Every other note is ignored, so the editor carries on with whatever the decoder assumed and writes that back on save. One such note is a boot sector stating 80 cylinders and 2 sides on an image whose length fits another layout. Headers the decoder had to doubt pass the same way. The principle I want is simple: anything decoding had to guess at must not be written back as fact. So any note at all refuses the disk, and the first note's text becomes the reason.

Sector size is a separate gap. Blocks, catalogue entries and file offsets are all worked out in 256-byte blocks, one to a sector. On a disk of 128- or 512-byte sectors that arithmetic lands in the wrong places. I could try to support other sector sizes, but nothing else in the editor is built for that. Refusing the whole disk with "its sectors are N bytes, and only disks of 256-byte sectors are edited" is honest and cheap. I also check that the logical view really covers every sector of the layout. The end-mark slot must fit inside the image, and the disk must have room for its catalogue plus at least one block. Otherwise later offsets could run past the data.

The per-file checks move out of the constructor loop into one helper, SoundEntry. The block-range check stays there, and a new check sits beside it: a header claiming more bytes than the file's blocks hold, for example 65,535 bytes in a 3-block file, is refused. A first block of 3, inside the catalogue, already fails the range check, but no test covers it yet, so I add one.

Preserving bytes is the other half. The editor probably rebuilds the end entry and the disk entry from its own idea of the disk, which loses what other systems recorded there. I keep the disk entry's third word and the end entry's first two words as read, and write them back unchanged. Entries past the end mark and data in free blocks are not ours to tidy. The boot sector should stay byte-for-byte too.

The disk-full texts are reworded to "The Opus disk is full (…)" and "The Opus disk has no run of N blocks free in one piece (…)". The host store's own out-of-space error is becoming "No space left on the computer's disk", and the two should not read alike. The session test also checks that a refused disk still opens and shows, but stays unmodified with nothing to undo.

In the tests I want a shared table of every edit: label, rename, delete, add and compact. Each edit runs against an image filled with junk in catalogue slots 4 to 39 and in the last block. Each result must keep the boot sector, slots 5 onward, the last block, and the end entry's stored words, wherever the end mark moves to. Slot 2 after a delete and slot 4 after an add are the edge cases. An unedited editor must give back every byte. The same table runs on 128-, 256- and 512-byte layouts. The first and last must refuse with the exact message. On 256, an image padded with 0xE5 must edit to the same bytes as the writer's own image. The untrusted-image cases gain the boot mismatch, the oversized headers and the catalogue-overlapping file.